The level editor has no way to zoom, so large levels can only be seen and edited one screen at a time. The wheel should zoom out and back in around the pointer, from full size down to one sixteenth. While zoomed, scrolling, the pointer's area, the visible view, drags, resizes and selection handles should all stay correct and on the level grid. Play should start at full size at the level point under the pointer.

Right now the camera maps window pixels to level pixels one to one. `scroll` adds dx and dy straight to the offset, `getMouseSector` adds the mouse position to the offset, and `view` returns a rectangle of exactly width by height. I'm adding a zoom factor, in window pixels per level pixel, and dividing by it wherever a window quantity turns into a level one. So scrolling moves the offset by dx / zoom, and the mouse sector and the view grow by 1 / zoom. A zoom step doubles or halves the factor and refuses to go above 1 or below the minimum. It shifts the offset by mouse / zoom − mouse / next, so the level point under the pointer stays put. I keep zooms to powers of two and never do arbitrary scaling. The mouse is a whole number of window pixels, so that shift is a whole number of level pixels, and an offset on whole pixels stays there. Resetting the zoom repeats zoom-in steps until one is refused. This anchors on the pointer, so play can begin at zoom 1 where the user was looking. I also need a full reset of offset and zoom, and a level-to-window conversion for anything drawn in screen space.

Other code has to follow. The select box and the resize handle must keep their on-screen size, so they take the scale. The handle hit test takes a side length in level pixels, and object drawing gets the scale. A test should pin down the exact offsets over a run of wheel steps from the window centre, including the refused step at 1/16. It should also check that a drag and a resize at 1/4 land on the grid.